The parameterised scene tests cover normal cases only: a trader with and without a figure, an already open scene, no entrance, and a single name. Add cases for an entrance with no name and for field values at the edge and out of range, so that the lookup is pinned down at its limits.

The SzenenFall table runs each case with the same assertions. Each case carries a name, an input value, a second value that is 0 or 1, a flag, an expected count and an expected figure index, with -1 or KEINE_FIGUR meaning no figure. Values 0 and 9 already expect a count of 0 and no figure. Values 11, 32767 and -32768 have no case yet. The last two are the limits of a signed 16-bit value, so the field is probably read as int16_t. 32767 checks the top valid value. -32768 checks what the name "UeberDieGrenze" suggests, probably a value that wraps past that limit. Value 11 probably stands for an entrance with no name, but I still need to check that in the code under test.

I am only adding rows to the table and not writing separate tests. The body of each test stays the same, and the lambda names each case by its name field, which keeps the generated test names unique. Every new case expects what KeinEingang and NurEinName expect: second value 0, flag false, count 0, figure -1. Together they check that odd or extreme input opens no scene and picks no figure, and that the code does not overrun a table or crash.